The CLI's run path calls POSIX isatty directly to decide whether to show the progress line, which ties this file to unistd.h and a Unix-only check. Terminal detection should live in one portable place so the CLI builds and behaves consistently beyond POSIX.

Right now run decides whether to show the progress line by calling ::isatty on STDOUT_FILENO and STDERR_FILENO and requiring both to return 1. It passes that to Output as !json && terminal. That means this file includes unistd.h, which does not exist on every platform. It also keeps a platform detail inline in code that is otherwise about parsing and dispatch. I want the check moved behind a small helper, output_is_terminal, declared in cli/Terminal.hpp. The include of unistd.h then drops out, and per-platform implementations can sit in that header's source. A local #ifdef here would also work, but it would spread platform conditionals into run, and other commands may later want the same answer.

The meaning has to stay the same: true only when both stdout and stderr are terminals. Then piping or redirecting either stream still suppresses progress, and json mode still disables it no matter what. The new Terminal source file needs adding to the build. A test should pin down that output_is_terminal is false when either stream is redirected.